Account passwords are always written into the account file, even when a desktop keyring is available. When a keyring is present, the password should live there and the file should keep only a placeholder. The add and change pages should tell the user where the password is kept. If the keyring cannot return a password when an account is being changed, the user should be asked to type it again. If the keyring refuses to store it, the password stays in the file and the user is told. Changing or deleting an account should update or remove its keyring entry.

Today the add page writes every account as a pipe-separated record with the password as the last field, for example a record ending in "|sec". The change page reads that field back to fill in the form. The delete page drops the record from the file, and nothing else is involved. The application object already has a `Keyring` pointer that can be set or cleared, so the account pages can probably check whether a keyring is available. Until now they do not look at it.

What the user needs is for the password not to sit in the file when a keyring exists, and to be able to see where it went. I plan to add a label on the add page with id 1024 that reads either "Your password is kept in the account file (ZRKList.zrk), readable by you only." or "Your password is kept in the desktop keyring." depending on whether `Keyring` is set. The label has to be refreshed each time the page is shown, not only when it is built. The test sets the keyring after the page was first visited and expects the text to change on the next visit.

With a keyring, the record gets the marker `<keyring>` in place of the password. The keyring entry is looked up by a key built from the account file's directory, the account type letter, the account name, the server and the user. Including the server and the name means that changing any of those fields creates a new key. So a change must delete the old entry as well as store the new one. Otherwise stale entries pile up. The test pins this by expecting exactly one entry after the server is changed from "srv" to "new".

The harder part is when the keyring fails. On the change page, if reading the entry gives nothing, I leave the password field empty. I disable Add until something is typed, so an empty password never replaces the one in the keyring. The label then says "The desktop keyring gave no password: type it again." When storing fails, I fall back to writing the typed password into the record and show a message box, so the user knows the password is in the file after all. The test waits for that box and then checks that the last record ends in "typed".

Deleting accounts also has to remove their keyring entries. An account saved without a password has no entry, and deleting it must not fail or touch the keyring wrongly. In the test, Spare is added with an empty password and the remember option probably unchecked. The test then deletes the first two rows and expects the keyring to be empty. Which rows those are depends on the list order, so I should check that the deleted rows are Home and Club.

To test without a real desktop service I use the fake keyring, whose `Answer` field controls success or refusal and whose `Entries` map shows what is stored. The test covers the label texts in both modes, the marker in the file, the fill-in on change, the re-keying on change, the disabled Add with the prompt text, the fallback to the file with its message box, and the cleanup on delete. At the end it resets `Keyring` to null so later tests see the file-only behaviour again.